The data-file fuzzer covers only the simulator's own readers: a PCI configuration-space file, an option ROM image and an EDID. The Linux backend reads the same kinds of data from a machine's sysfs PCI tree when praxotek starts on it, and nothing fuzzes that path. The harness should also feed arbitrary bytes in as a function's config, resource or rom file. If the backend refuses the tree, the refusal has to name the offending file. If it accepts the tree, the config bytes must read back through the configuration ports and the ROM bytes must appear at 0xC0000.

Today the harness picks a placement from the first input byte. Each placement is a scratch file, a key, and which of the three simulator readers handles it. The harness runs the bytes through that reader, checks the size rules in SizeFits, and builds a simulated machine. When the reader refuses the file, the machine must refuse it too, naming the key. The Linux backend's sysfs parsing is a second reader of the same data and has no coverage of its own. Since it parses files straight off a real host, it deserves the same treatment.

I'll add three placements for the graphics function's config, resource and rom files at 0000:00:02.0, each with its own kind. These don't fit the existing flow. There is no simulator reader and no sim::machine, so the entry point branches early for them into a separate routine. ReadAsTheSimulatorDoes and SizeFits still switch over the enum, so the new kinds need cases there that simply break. That keeps the switches complete, and it reaches abort or false only if the branch were ever bypassed.

The routine writes a plausible tree under the scratch directory and then overwrites the one fuzzed file. The tree holds a host bridge at 0:0.0 and a graphics device at 0:2.0. The graphics device gets a 256-byte config with a memory BAR, a resource file of thirteen lines whose first line matches the BAR, and a 512-byte ROM beginning 0x55 0xAA with length byte 1. Every run starts from a fresh tree, wiped with remove_all, so earlier inputs leave nothing behind.

Next I start the backend the way praxotek would, in a mode where nothing is written or mapped. The root points at the scratch tree and the MSR device at a path that doesn't exist. The refuse callback aborts, because nothing in this setup should be refused through that route. If build_linux_machine fails, the error string must contain the fuzzed file's full path. That is the Linux-side version of "the refusal names its key".

When the machine builds, I install it as the DOS backend and go through the configuration ports with CF8/CFC. I read all 4096 bytes of both functions so every offset is exercised, including those past the file's end, which should read as all ones. For a config input of at least 256 bytes, each whole dword inside the file must match the input read little-endian. Shorter configs may be refused or padded, so I don't compare them. For a rom input, the first min(size, option_rom_size) bytes peeked at sim::machine_options::option_rom must equal the input. The resource placement only has to build or refuse cleanly.

The helpers come from the project's headers: WriteLe16, WriteLe32, WriteLeBytes and ReadLe32 from base/ByteOrder.h, and outp32, inp32 and peek8 from the DOS ports and memory headers. I'm assuming those signatures fit how I call them: a vector plus an offset for WriteLe16 and WriteLe32, and a raw pointer for WriteLeBytes and ReadLe32. That needs a check. I also need to confirm that build_linux_machine and the backend_options fields (root, msr_device, refuse) exist with these names, and that the refusal message really does include the path as given. The tests to pin down are three. A damaged config or resource file must be refused with its path in the message. A taken config must round-trip through the ports. A taken rom must show byte for byte at 0xC0000.